Two process test files each define their own identical copy of a helper that drains a pipe reader until end or error. The duplication makes the copies easy to let drift apart. One shared helper in the test support code is wanted instead.

Right now this test file has a private read_all in its anonymous namespace. It loops reading 4096-byte chunks from a platform::PipeReader and appends them to a string. It returns what it has collected as soon as a read fails or returns zero bytes. The Linux-side process test carries the same function almost word for word. The shared polling header already holds small inline helpers such as slurp, so it is the natural home for this one. I'll put an inline read_all there in the test_support namespace and have that header include platform/process.hpp so PipeReader is known.

In this file I then include file_polling.hpp, drop the local definition, and add a using declaration for test_support::read_all. The existing call sites stay unchanged that way. The behaviour must be identical, including stopping quietly on a read error rather than reporting it, since the tests compare only the collected output. The other process test gets the same treatment. No new test is needed; the existing pipe-output checks pin it down.